In the main window, tags are not usable yet. The "Tags" tool button beside the day list ("Add or remove tags for selected day") and the "Filter on tags" button are both permanently disabled. The strip next to the Tags button stays empty, so the current day's tags are never shown. Users should be able to open a dialog to add or remove tags on the selected day, and another to filter the day list by tags. They should also see the selected day's tags under the list. Both buttons should be locked while the window is busy, like the other controls.

Today both tag buttons are created in buildLeftPanel and then disabled straight away with setEnabled(false). The comments next to those calls say the dialogs do not exist yet. pnlTags is a bare QWidget with a minimum height and no content. dayTagsChanged is an empty function, so nothing reacts when a day's tags change. setBusy toggles cbAccount, the radio groups, DBGrid1 and the new-day and new-trade buttons, but not the tag buttons. That made no difference while they were always off.

The tag-selection dialog (TfrSelectTag), the tag filter dialog (TfrTagSelection) and a plates widget that renders a day's tags (TagPlatesPanel) are now available under tags/ui. The work here is to wire them into the main window. I create both dialogs in the constructor right after buildUi, passing dm_ and the window itself, and parent them to the window. The header groups them with the other dialogs that are "created after the main window". A screenshot tool calls them directly through frSelectTag and frTagSelection, so they have to be public members that exist once the window is constructed. That is why I create them eagerly rather than lazily on first click.

For the plates, pnlTags gets a zero-margin vertical layout holding a TagPlatesPanel bound to dm_.qryDays. It reads the current day's Tags field from that query. The plates can probably wrap onto several lines, so the button next to them is aligned to the top instead of being centred against a growing panel. dayTagsChanged now forwards to tagPlates->dayChanged(). Whoever already calls that hook when the current day or its tags change will refresh the plates without further wiring. I still need to confirm that the hook fires on row navigation too, not only on edits.

The button handlers stay thin. spBtnAddTagClick opens frSelectTag modally. btnFilterTagsClick opens frTagSelection modally. The filter dialog itself hands a confirmed choice to applyTagFilter, which rebuilds the list, so the window does not inspect the result. I connect both clicks through bm::guard from widgets/guard.h, so an exception in a dialog surfaces as a message instead of escaping the event loop. The existing radio connections use the member guarded wrapper. I use bm::guard here and should check that the two behave the same. Both buttons join the list in setBusy, so they lock with the day grid while a background operation runs.

The tag-string helpers also gain a shared trimControlCodes, which writeTagString now uses for its own trimming. The dialogs probably need the same trimming for typed tag names. A round-trip test checks that reading what writeTagString produced gives back the same items in both strict and lenient mode. It uses random items over an alphabet that includes commas, quotes, tabs, control characters and non-ASCII letters. That is the property the plates and the filter rely on when they parse the Tags column.

Edge cases: the plates must cope with an empty query or an empty Tags string. The screenshot tool falls back to qryDays.first() if no day has three or more tags. Opening the filter with a remembered FSQLString should show that choice preselected. Beyond the round-trip test, I would check that setBusy(true) disables both tag buttons, and that dayTagsChanged repaints the plates after the tags of the current day change.